When I leave the result grid, for example by switching to the spreadsheet view, the program asks whether to save changes. Answering Yes saves the workbook behind the grid, not the table shown in it. Yes should save the displayed table as a table file, because in the grid that table is the document.

At present AskSaveChanges takes only the workbook document. On Yes it calls SaveDocument(doc), so whatever the caller is showing, the workbook gets saved. TDocumentCommands::MayLeave uses it for every view. When WorkbookView is 0, the result grid is up and the unsaved thing is the table. The workbook document does not hold the table's file, so AskSaveChanges has no way to save it itself. My plan is to let the caller pass an optional std::function<bool()> save that Yes runs in place of SaveDocument. It defaults to empty, so other callers keep today's behaviour. This keeps the question, the No and Cancel paths, and the DocumentSaved check in one place, rather than duplicating the dialog in MayLeave.

The header then needs <functional>. MayLeave passes a lambda calling SaveAs() when WorkbookView is 0. A failed or cancelled SaveAs still returns false and keeps the user in place. A test should put a table in the grid and answer Yes. It should check that the file dialog asks for a "kvx" extension, that the chosen file exists, and that no workbook file is written alongside it.